"Populate Airbases" is still refused on the add-on maps The Slot 1944, Channel - kt, Malvinas/Falklands, Darwin, Malta and Sardegna. The user gets "Populated airbases are not available yet on the map …" and has to untick the option. Even the Slovakia/Sardegna Allied traffic mission fails for this reason. These maps should get populated airbases like the stock maps: parked planes by nation, trucks, guns, searchlights and sirens, following the chosen options. The Slot 1944 should behave like the other two-base Pacific maps and refuse only in the Multiple Waypoints mode. Golden missions should confirm the output.

Today `AirbasePopulationChosen` refuses the populate option in two cases. The first is any map named in `airbaseTablesToCome`, which lists the six add-on maps. The second is a map in `twoBaseMapsWithoutMultipleWaypoints` when the Multiple Waypoints mode is set. The golden table reflects this. The `traffic_slovakia_allied.mis` case on Sardegna is written with `testing::ModContentSettings` and the refusal reason "airbase population tables", and its comment says Sardegna is refused until its airbases are populated. Nothing else in the golden table exercises airbase population on an add-on map.

The cause is simply missing data. No table yet says which nations park which plane classes under which object ids on these maps. The Slot 1944 is a two-base Pacific map and has no rules for its bases either. The work therefore goes into the tables, not the refusal logic. The mod-map airbase tables get nation rows for Channel - kt, Darwin, Malta, Sardegna and Malvinas/Falklands. Falklands parks the same classes for every nation, so only the country code varies. Sardegna swaps where its Allied groups A and C sit. The Slot 1944 gets Pacific-style two-base records. There it needs a flag saying "Pacific Fighters" does not take the Pacific gun classes the way "All" does.

With the tables in place, `airbaseTablesToCome` can go entirely. I considered keeping it and trimming it, but once empty it is dead weight. The Slot 1944 behaves like Sakishima, Okinawa and Kyushu, so it is added to `twoBaseMapsWithoutMultipleWaypoints`. In Multiple Waypoints its bombers may still name objects of a base nobody holds yet. `AirbasePopulationChosen` then reduces to the ticked box, the Multiple Waypoints mode and membership in that list. The unavailable-choices test can no longer use Sardegna in the Union mode. It switches to Okinawa with `optMultiple`, which keeps the same message shape.

In the golden table, the Slovakia/Sardegna traffic case keeps its mod-content settings but drops the refusal reason, so it now has to produce a mission file. I add four new cases, all in the Individual Waypoints mode with mod content.
- The Slot 1944 uses the owners the map sets and every option of both bases. Base 2 for the Japanese comes first, then base 1 for the Americans. With the plane list "All" it gets the Pacific guns and one siren per base.
- Channel - kt pits Russia against Japan. This exercises Russian planes with no country code, heavy Axis guns and siren 57 at the Allied base.
- Malvinas/Falklands pits the USA against Italy. This exercises the fixed classes, the Allied heavy guns with `guns = "16"`, and an AI bomb point.
- Sardegna has everything on, including the Allied class 3 first and the Axis heavy guns.

The edge cases I care about are narrow. The first is Sardegna's swapped Allied group ranges. The second is empty country codes, for Germany and Russia on these maps. The third is Falklands' shared classes. The fourth is the Pacific gun choice on The Slot 1944 depending on "All" rather than "Pacific Fighters". Each new case is chosen so that at least one of these shows up in its output. Darwin and Malta have tables but no golden mission among these four. They probably deserve one later.

The tests should pin down several things. The golden files must match byte for byte for these maps, so the object ids, plane classes, codes and headings are all fixed. The Sardegna traffic mission must be accepted. Okinawa in Multiple Waypoints must still be refused with its named message. The Slot 1944 base rules in the airbase run tests check that each run stays within its frame around the given first and last objects.